Every wabrin-tool command pulls in Qt at startup, even ones like board or survey that never draw anything. The tool should start without Qt for those commands. Qt should be loaded only when map, report or projection make actually runs, and it should behave as it does today.

Right now the projection command file holds everything for projection make. That includes the Qt picture reading in Make, plus ParseReference for the --reference text and WriteFile for writing the output bytes. Because Make uses QImage and QImageReader, Qt is linked into the executable, so every command pays for it. The plan is to move the Qt-using commands into a drawing module that RunDrawing opens with dlopen from the executable's own folder. Make becomes MakeProjection inside that module. The module's entry point parses the reference itself with ParseReference, and MakeProjection probably still writes through WriteFile. So both helpers have to live somewhere shared by the executable and the module. They depend only on strtod and CPosixFile, not on Qt.

The common tool-commands source is that shared place, with both helpers declared in the header next to TakeSurveyFile. I move them there unchanged. This needs <cstdlib> for strtod and the PosixFile header. I keep the parsing rule exact: six numbers separated by commas, nothing after the last one, and an empty field fails. A test should check that "1,2,3,4,5,6" parses and that five numbers, a trailing comma or trailing text are rejected. It should also check that WriteFile reports create and write failures through SystemFailure. Whether the module build compiles and links this common file still needs a look.